The calculator result window's Exit and Back buttons have English captions fixed in the code, so translators cannot reach them. The other calculator screens are becoming translatable, and these two captions need to be translatable too, so a localized build doesn't show stray English buttons.

In the CalculatorResultWindow constructor, the footer's Exit and Back buttons are built by addButton with captions wrapped in QStringLiteral. That keeps the text out of Qt's translation machinery: lupdate never extracts it, and nothing translates it at run time. The input window and the individual calculator forms are moving their user-facing text to tr(), so this footer would be the odd one out. The fix is to wrap the captions in the class's tr() so they land in the CalculatorResultWindow context.

The object names cmdExit and cmdBack stay as QStringLiteral. They are identifiers, not text the user sees. Other code or tests may look the buttons up by those names, so they must stay unchanged. The ampersand mnemonics stay inside the source strings, and each translator picks the accelerator for their language. The branding labels from AddBrandingLabels probably need a separate look.

A test should install a translator and check that the Exit and Back captions change, while objectName stays cmdExit and cmdBack.